The end-to-end test support that runs the program on a virtual X server has become heavier than the tests need. It carries long explanatory comments, platform guards for a Linux-only harness, helpers and per-call timeouts that no test needs, a separate failure-report routine, and a buffer of program errors kept across calls. It should be cut back to what the tests actually use, with short comments, while still doing the same job. A smaller harness is easier to read and maintain, and it makes the tests' intent clearer.

The session class starts Xvfb with a cookie, optionally openbox, and then drives the program with xdotool, xrandr, xwininfo and xprop. It reads the screen from the frame buffer file. Around that core sit Q_OS_LINUX guards on csignal, prctl and the child process modifier. It also has centreColour, waitForNoWindow and a report method, timeout parameters on waitForExit and waitForWindow, and a programErrors_ byte buffer that accumulates stderr and is cleared on each start. The harness only works on Linux anyway: PR_SET_PDEATHSIG is Linux-only. So I drop the guards and set the parent-death signal unconditionally. I still need to check that the build only adds these tests on Linux.

I trim the helpers the tests don't need. waitForExit and waitForWindow fall back to waitFor's default 30000 ms bound, and waitForExit becomes a single expression: -1 unless the program exists, ended within the wait, and exited normally. centreColour goes away. waitForCentre moves to the header as watch({colour}, 1) compared with {0}, so watch has to become const and reads the centre pixel itself. waitForNoWindow and report are removed. cleanup builds the screenshot path and logs the save result and the program's stderr in one qInfo. programErrors becomes an inline read of whatever stderr arrived since the last call, so startProgram no longer clears anything. One edge case: a test that reads programErrors earlier will leave only the rest for cleanup's log, which the header now states. Callers in other tests that pass timeouts, use waitForNoWindow or centreColour, or call screenSize() still need a look.

In the constructor, the early return on a failed xauth for ":0" goes. If xauth fails there, it should also fail when the display's own entry is added once -displayfd reports it. That path probably sets error_ already, but I want to confirm it. The openbox finished handler now captures only this and reads windowManager_ directly. It sets windowManagerDied and warns with the manager's stderr instead of writing error_. As a result, a manager that dies during startup now yields "the window manager did not start" as the error, and its own words appear in the warning.

I compress screenshot's checks into one offset calculation. A file under 100 bytes gives offset 0, which is rejected together with a depth other than 32 and a pixel area that overruns the file. I drop the byte-order field check, since the server runs on this machine and writes pixels in our order, as the comment now says. In frameExtents the hasMatch guard is redundant: empty captures convert to 0, so a missing property still yields zero margins. The xrandr mode line is built in a loop over the eight timing values instead of a nine-argument format, and it produces the same arguments.

The rest is comments. I cut each to a line or two while keeping the facts that matter: why openbox signals readiness, why the root is painted black after a program stops, why xwininfo is used instead of getwindowgeometry, and why mousemove --sync is avoided. openPanel moves next to openSheet, where it is used.

To test this, I want the existing end-to-end suite to pass unchanged in behaviour. With a window manager, the session must start and report an empty error(). waitForCentre must still see a solid colour. waitForExit must return the program's exit code, and -1 when it is stopped. A failing test should still leave a PNG in the temp folder and log the program's stderr. setScreenSize to a smaller size should give a screenshot of exactly that size.